The project detail view colours its HTML by hand. It keeps private copies of red, green and orange, has its own helper that wraps text in a font colour tag, and in the failure link it writes that tag out inline a second time. If the rest of the interface has a shared palette and a shared way to colour HTML, this view can drift from it. A change to "the red" would then need hunting down here too. The view should take its common colours and its colouring from the shared place, while looking exactly as it does today.

Today the detail view defines six QString constants at file scope: kRed, kGreen, kOrange, kTriangle, kFolderGrey and kInjectedGreen. A private static Coloured(colour, content) wraps content in a font tag whose color attribute is set to the colour. FolderRow uses it for the expand triangle, the folder name and the red or green star. FileRow uses it for the cross or tick, the injected path and the orange "[Rewritten]" marker. FailureLink is the odd one out: it concatenates the same font tag by hand around the bold problem count instead of calling Coloured. So the view has two ways of doing one thing, and its own idea of red, green and orange.

I want the generic colours to come from the shared support header. kRed, kGreen and kOrange become kHtmlDarkRed, kHtmlGreen and kHtmlOrange, and every call to Coloured, plus the hand-built tag in FailureLink, goes through the shared InColour helper. Then the local helper can be deleted outright. I did think about keeping Coloured and only swapping the constants it receives. That would leave a second, private copy of the helper for no reason, so it goes.

kTriangle, kFolderGrey and kInjectedGreen are specific to this tree view. They are not palette colours anyone else needs, so they stay local. They do change from QString to const char* const, which I expect suits InColour's colour parameter. I still need to check its exact signature to be sure the local constants and the shared ones go in without conversions. The conditional `troubled_.contains(folder) ? kHtmlDarkRed : kHtmlGreen` also needs both branches to have the same type. That should hold if the shared constants are declared like the local ones, but it's worth a look.

The main risk is a silent visual change. The shared dark red, green and orange have to carry the same hex values the file used: #a00000, #008000 and #b05000. If they differ, the view's appearance shifts. That might be acceptable as deliberate unification, but it shouldn't happen by accident, so I'll compare the values in the header. Likewise, InColour should produce the same font-tag markup Coloured did. If it emitted a span with a style instead, the rich-text widget would probably still render it, but any test comparing HTML strings would break. In FailureLink, the bold tags stay inside the colour wrapper, so the nesting is unchanged. The escaping stays where it was: folder display names and derive paths are escaped before colouring, and the pre-built entity strings need none.

Nothing else in this file should reference Coloured once these call sites move. If other views have their own copies of the same red and green, they are candidates for the same treatment. That is a separate sweep, though, and I'm keeping this change to this view.

A test should render the detail HTML for a small project. It should include a troubled folder and a clean folder, a file with failures, an injected file, and a file whose derive path differs from its target path. It should then assert the colour attributes on the star, the cross and tick, the injected path, the rewritten marker and the failure link. Ideally the whole output matches what it produced before, which pins down both the colour values and the wrapper markup.